This is a small tidy-up in the trash-handling code, with no change in behaviour. The one-line `systemText` wrapper adds nothing over `qt_error_string` and should go, so error text comes straight from Qt as it does elsewhere in the project. The comment above `absolute` also describes a function below it, so each helper should be documented where it is defined. In `trashFor`, the expression for the mount-point prefix is written out twice when building the shared and per-user trash paths. It should appear once, with a note on why "/" is special. Readers should be able to follow these helpers without chasing duplicates.

Right now `fail` turns an errno into text through `systemText`, which only forwards to `qt_error_string`. The other file's `writeLabels` already calls `qt_error_string(errno)` directly, so the wrapper just adds a name to learn. I'll inline it in `fail` and delete the wrapper. Nothing else in this file seems to use it, but I'll grep to be sure before removing it.

The comment above `absolute` covers two things: that "name" alone resolves against the working folder, and that the folder holding "/a/b/name" is "/a/b". The second part describes `parentOf`. I'll split it so each function carries its own sentence.

In `trashFor`, both `shared` and `own` repeat `(top == "/" ? QByteArray() : top)`. That guard stops the root mount from producing "//.Trash". I'll compute it once as a local `below`, with a comment saying it avoids a doubled slash, and build both paths from it.

The edge cases are easy to miss. With top equal to "/", the paths must stay "/.Trash" and "/.Trash-<uid>". With any other top, they become top + "/.Trash" and top + "/.Trash-<uid>". Tests should cover a root-mount path and a path on a separate mount, and check both trash locations. They should also check that `fail` still fills the error string with the system message for a given code and returns false. If no error pointer is passed, it should still return false without writing anything.